Laying out text is slower than it should be because kerning is looked up for every pair of adjacent glyphs, and again each time a line is measured or emitted. Most pairs have no kerning at all. Layout should get cheaper while producing exactly the same glyph positions.

Right now `FontMetrics::Kerning` bails out early only when the font has no kern pairs or a glyph id is above 0xFFFF. Every other pair goes on to the pair lookup, even though most pairs in real text are not in the table. `TextLayout` makes this worse: `LayOutParagraph` asks for kerning while measuring for wraps, and `EmitLine` asks again for the same neighbours. I'll have `ReadKern` build a bitset with one bit per glyph, set for every left glyph that appears in a pair. `Kerning` can then reject most pairs with a single bit test. A bitset costs about glyphCount/8 bytes, far less than hashing every pair. This depends on `glyphCount` being known before `ReadKern` runs, which I still need to check. Left ids in the table at or above `glyphCount` are skipped, and `Kerning` returns 0 for such ids. When `kernCount` is 0 the bitset stays empty and is never indexed.

In `TextLayout`, each `Item` will store its kerning with the previous item, computed once in `ReadItems`. It stays 0 after a line break or at the start of the text. Because the struct gains a field before `builtIn`, the positional initializer of the line-break item would now set `space` instead of `lineBreak`, so it will be built with designated initializers. Tests should check three things. A known kerned pair still kerns. A pair whose left glyph starts no pair returns 0. Wrapped and emitted positions are unchanged, including the first glyph after a newline.